Several window tests act "while a run is going on" by installing a yield watcher with rt::WatchYields. Each one counts yields by hand, skips until the yield it wants, then fires its act. Each also declares its own little guard struct so the watcher is cleared at scope exit, and some read rt::YieldCount differences to count a run's yields. This boilerplate is copied from test to test and is easy to get subtly wrong. I want one shared, scoped way to say "at the Nth yield, do this, and tell me how many yields there were." The quarnel attribute-dialog run test should use it like the rest.

In the quarnel test NothingStopsOrRepeatsTheRunWhileItGoesOn, the current code keeps an int yields counter and a local StopWatching struct whose destructor calls rt::WatchYields(nullptr). Inside the Proceed click handler it installs a watcher that returns until ++yields reaches 3, then posts Cancel, Proceed and Escape to the dialog. Afterwards it checks yields against 1 + 3 * 12. The rename, list-toolbar, add-recurse, slide and glimtor tests each hand-roll the same pattern with slight variations: a bool flag, a "done" lambda, or YieldCount subtraction. I'm moving them all onto a testkit::AtYield that takes the yield number and the act, counts yields while it lives, and unwatches when it is destroyed. That removes the guard structs and the scattered counters.

The awkward part here is lifetime. The watcher is installed inside the dialog answerer's callback, but the count is read after PressButton returns. A local in the lambda would be destroyed too early. So I hold a std::optional<testkit::AtYield> in the test body, capture it by reference, and emplace(3, ...) inside the callback. The act no longer needs to capture a counter, only d. After the run I ASSERT_TRUE(userActs) so that a dialog which never reached Proceed fails cleanly instead of dereferencing an empty optional. Then I compare userActs->Yields() with 1 + 3 * 12. Yields() probably counts from construction, which fits here because the old counter also started at the watcher's install. The include of rt/events.h is probably no longer needed in this file once WatchYields isn't called, and <optional> is needed instead.

The test should still pin the same facts. The act fires at the third yield, after the first row's time step and before its attribute step. The run yields exactly 37 times, meaning one run and not a repeated one. The dialog sequence ends with "Set file attributes complete, Total errors = 0", and the file timestamps come out as before.